The chart tool-bar option in the menu (TCharCom) is always disabled, so users cannot get zoom and view controls over the result chart. Turning the option on should show a tool bar over the chart when the window is maximised or as wide as the screen. Turning it off, or narrowing the window, should hide it.

Right now DisableLaterCommands puts TCharCom in its list of actions that are switched off, next to ones like OAdresach1 and Verze1. Toggling it does nothing because nothing is wired to it. I'm taking it out of that list and connecting its toggled signal to a new UpdateChartToolBar slot in ConnectCommands. The tool bar (Panel3) is created over Chart_AB in the constructor before ConnectCommands runs. The slot still returns early if Panel3 is null.

Only a full-width window has room for the bar beside the chart's title. So visibility depends on three things: the option is checked, and the window is either maximised or at least as wide as the primary screen's available width. A null screen has to count as not wide. Because of this, the option toggle can't be the only trigger. A WindowStateChange event and a resize of Chart_AB also need to re-evaluate it, which means Chart_AB needs an event filter. A test should check that the action is enabled and that the bar is hidden when the option is off. It should then check that the bar shows on a maximised window once the option is on, that its zoom-in and whole-view buttons change the chart's zoom, and that the bar hides again when the option is unchecked.